The CUDA backend's launch helpers for cuBLAS matmul and the transpose copy sit in the flat `morvex` namespace. They reach driver types through `cuda::` names with redundant `Cuda` prefixes, such as `cuda::CudaStream`, `cuda::CudaModule` and `cuda::CudaLibraryHandle`. The helpers themselves also repeat `cuda_` in their names. Now that the driver layer is organised under its own namespace with plain names, this header reads out of step with it. Callers have to spell the same concept two ways. The helpers should live in the backend's own namespace, use the driver's plain type names, and drop the redundant prefix, while keeping their behaviour unchanged.

This header declares the cuBLAS helpers: `CublasBatchedDimensions`, `cublas_batch_stride`, `launch_cublas_matmul` and `launch_cublas_batched_matmul`. It also declares the transpose pieces, `cuda_transpose_copy_arguments` and `launch_cuda_transpose_copy`. All of them sit in `namespace morvex`. Their signatures spell driver types as `cuda::CudaLibraryHandle<cuda::BlasHandle>`, `cuda::DevicePointer<T>`, `cuda::CudaStream`, `cuda::CudaModule`, `cuda::DeviceBuffer<T>`, `cuda::KernelArgs` and `cuda::DevicePtr`. The neighbouring sources are moving to `morvex::cuda::backend` and spell those types as `driver::LibraryHandle`, `driver::Stream`, `driver::Module` and so on. The test fixture already uses `driver::Context::create`, `driver::Module::load` and `driver::blas_handle`. If this header stays behind, its declarations stop matching the definitions that move into the new namespace, and the build breaks.

So I move the whole header into `morvex::cuda::backend`. Inside that namespace, `driver::` resolves to the sibling driver namespace, which keeps the signatures short. I rename the driver types to their plain forms in every signature. I also drop the `cuda_` prefix from the transpose helpers, giving `transpose_copy_arguments` and `launch_transpose_copy`, because the namespace already says "cuda". The cuBLAS helpers keep their `cublas_` prefix. It names the library they call, not the backend, so it still tells the reader something. I considered adding using-declarations or aliases so old names keep working. I reject that, because it leaves two spellings for the same thing, and that duplication is what this change is meant to remove.

The comment on the transpose arguments currently names the kernel symbol `morvex_transpose_copy` directly. The kernel names and parameter lists now seem to be collected in the text layer; the implementation and test include `cuda/text/kernel_names.hpp`. So I point the comment at `text::kTransposeCopyParameters` instead of repeating a symbol string here. The argument order is input, output, batch, rows, columns, and the comment must still say so. I need to check that this constant exists in the text layer with that order, because the comment will point readers there.

Behaviour does not change. The documented failure messages stay word for word, since callers and tests match on them. These include "cuBLAS matmul rows exceed i32", the batched stride messages, "cuBLAS SGEMM failed: {}" and the transpose load and launch messages. The matmul implementation keeps the same i32 and i64 checks and only switches to `driver::GemmConfig` and `Real<T>::gemm`. Templates are declared here and probably instantiated explicitly in the source file. Those explicit instantiations must move into the same namespace with the new parameter types, or the link fails.

Other files need matching edits: every caller of `launch_cuda_transpose_copy` and `cuda_transpose_copy_arguments`, and any code outside `cuda::backend` that names these helpers without qualification. The test file already moves into `morvex::cuda::backend` and switches its using-declarations to `driver::`. Other tests that reach the transpose helpers probably need the same treatment, and I should search for them.

For tests, the existing launch tests should pass unchanged apart from the names. They should still confirm that the oversize checks return the exact messages listed in the comments, in the order documented. A check on `transpose_copy_arguments` should confirm it still packs five arguments in the documented order, so the move to the new name has not reordered anything.